The rireda "motion" frei0r module only lets frei0r hosts set filter_mode through typed parameters. Its start/end zoom and start/end rotation should also be settable as normalized frei0r doubles, so hosts can drive the whole motion effect instead of being stuck at the defaults.

Today TypedParametersSetTheFilterSettings covers rireda motion only through filter_mode. There, 1.0 produces a config ending in 7, while the untouched fields stay at 100000, 100000, 0, 0. Probably the module does not map start_zoom, end_zoom, start_rotation or end_rotation at all yet. So I need a conversion from each normalized 0..1 double to the filter's integer setting, written back into the right slot of the Config string. All other slots, including the default filter mode of 2, must stay unchanged.

I am choosing linear mappings that fit the expected strings. Zoom maps 0..1 onto 10000..512000, so 0.5 gives 261000 and 0.1 gives 60200. Rotation maps 0..1 onto -360000..360000, so 0.0 gives -360000 and 0.75 gives 180000. Picking values away from the defaults shows that each parameter lands in its own slot. Using the 0.0 endpoint for rotation pins the negative lower bound. The new test cases should check the full Config string, so a parameter written into the wrong slot or a changed filter mode fails the test.